The sweep window's chart is hard to read. Its x axis counts places from 0, while the result list above it counts from 1. With many settings, the axis labels crowd together and get cut short to "…". The y axis labels have no fixed precision. Numbers are not written in the user's locale, unlike the rest of the window. The chart can also be squeezed until its axis labels and four-entry legend no longer fit. The chart should match the list's numbering, stay legible for any sweep size, and read like the other statistics charts.

Right now showChart plots cell i at x equal to i. The x range runs from -0.5 to count - 0.5, so the first setting sits at 0. The result list numbers its places from 1, so the user has to subtract one to match a point on the chart to a row. The x labels use "%d" on a QValueAxis. Its ticks are not controlled, so with a long sweep the axis places as many labels as it likes and Qt elides them. The y axis has no label format, and its range is a raw 0 to top * 1.1, which gives odd tick values.

I'll shift x to i + 1 and the range to 0.5 through count + 0.5. The floor stays at 1.5 so an empty or missing sweep still has a sane range. For ticks I'll use TicksDynamic anchored at 1, with an interval picked from the count: 1 up to 12 places, 2 up to 24, 5 up to 60, and 10 beyond. Every label then falls on a whole place and the total stays small. Because a dynamic-tick axis hands doubles to the format, "%.0f" is the safer choice than "%d". The y axis gets "%.2f" and applyNiceNumbers, which suits a per-unit-stake value. An alternative would be a category axis with a label per place, but that brings back the crowding problem and throws away the numeric range the series already use.

For readability, the axis labels, axis titles and legend drop to a 10-pixel font. This matches the pixelFont(10) the statistics chart view uses. The legend moves to the bottom and the chart margins shrink. I'll also set a minimum height of 300 on the chart view so the layout cannot squeeze out the axis labels and legend. setLocalizeNumbers(true) makes the axis numbers use the user's locale, the same change the statistics chart view is getting.

Separately, the file-local bound helper duplicated in this file and the report window moves into the ControlBinding header as a shared template. The local copy here must go, or the two definitions will clash inside namespace numora. I still need to check that this file includes that header.

A test should check a few things. The first cell plots at x = 1. The x range is 0.5 to count + 0.5, and 0.5 to 1.5 with no sweep. The tick interval steps at the counts of 12, 24 and 60. The y axis format is "%.2f". The chart has localized numbers switched on.